The plot widget needs three axis features that it lacks or gets wrong today, and it needs a rendering fix. An enabled top axis should hang its tick marks from the top edge, reserve room above the plot, and give that room back when all its rows are hidden. A zero axis option should draw a horizontal line at y = 0, with marks on the left edge. Compact layout should put short tick marks on both side edges. Separately, curves on high-density screens come out blurred and should be drawn sharply.

The existing tests cover the bottom axis. Nothing checks where a top axis puts its marks or how it affects the layout. I need to confirm in the widget code whether topAxis rows are laid out and painted at the top or just mirror the bottom path. The same goes for yZeroAxis and layoutMode 1: I need to see what the painting code does with them today. Covering all three with tests pins down the behaviour I'm building.

For the top axis, the test uses a 740-pixel-wide widget with tickSpacing 300, two rows and a title. It checks the layout first: plotLayout().top should be 50 plus one row height (Arial 9 metrics) plus 10, and bottom should stay at 50. Then it checks pixels. There should be marks near the top edge at x = 70, 370 and 670, and nothing at the bottom below those x positions. There should be nothing at the halfway point x = 220. Hiding both rows through setAxisVisible must bring top back to 50 and remove the mark. That edge case matters, because a visible-but-empty axis still reserves space, while hidden rows should not.

For the zero axis, the data ramps through negative values, so y = 0 lands inside the plot. The light grey line, 204/204/204, must cover more than half the plot width on the pixelY(0.0) row. The left edge at x = 4 needs marks at the zero row and 100 pixels to either side, but not 50 pixels away, which rules out marks on every pixel row. With lineWidth 3 the grey line would be hard to see against the curves. So thick curves switch to a black zero line: no grey pixels remain on that row, and the pixel 10 pixels inside layout.left is dark.

For compact layout, an explicit yTickValues of {50} in a 300×200 widget should give short marks at x = 3 and x = 296, and no mark at x = 8. This pins down both that the mirror mark on the right edge exists and that the marks stay short. These tests measure the rendered image at fixed pixels, so every mark position has to come from plotLayout() rather than hard-coded geometry.

The blur comes from paintCurves. When the curves are heavy, meaning pixelLength * 12 exceeds the plot area, it blends them through the cached m_curveLayer image. That image is in logical pixels, so on a device whose devicePixelRatioF is not 1.0 it gets scaled up and blurs. I'll take the direct drawCurves path whenever the device is scaled, and clear the cache the same way the light-curve branch already does. Caching at device resolution would be the other route, but it adds size and signature bookkeeping for little gain. The tests render at ratio 1, so they still exercise the cached path for heavy curves.